The resource-script reader keeps each control id only as the text written in the script. Tests therefore hard-code box numbers such as 5101 to 5118. I want the number behind each id, including ids given through macros from included headers, so tables can be checked against the dialog templates. I also want headers found in extra include folders.

Right now RcControl holds only Id, the token text as written. That text can be a literal like 200 or -1, or a symbol. The reader already follows quoted includes and collects #define macros, but it uses them only for strings, and it looks up a header only in the script's own folder. A header with the IDC_ values that lives elsewhere fails with "cannot read". I'll add Numbered and Number to RcControl. After each control is parsed, the id is resolved through the macro table when it names a Word macro, then run through strtol with base 0. It counts as numbered only when the whole text converts, and the number stays 0 otherwise. A symbol from a header that is never read, such as IDOK, stays unnumbered. That is better than guessing or raising an error. Resolving in ParseDialog lets the macros be reused in one pass. The lookup order is the script's folder first, then each include folder in turn. The new parameter defaults to an empty list, so existing callers don't change.

ParseDialog now needs the Macros passed in, and Macros has to carry the folders. Tests should check that a literal 200 gives Numbered with Number 200, that -1 gives -1, and that an unresolved symbol leaves Numbered false. The setup dialog tests can then use the table ids, and a separate test can hold those ids against the templates.